A raw take recorded next to a live BVH is only useful if we can solve it again later, and nothing checks that today. Running `varnel solve` on a `.vraw` file with the settings used during recording should give the same BVH as the live session, byte for byte. That includes the floor, and the units given with `--units`. Solving the same take with `--actor` and a different actor file should give that actor's bone lengths and a matching pose from the same datagrams. This lets users fix a wrong actor after a session without recording it again.

The loopback tests for raw takes cover only one case today. A take cut by a kill keeps every record up to its last flush, and its header carries a calibration time. Nothing yet checks that a raw take holds enough to rebuild what the live session wrote. That is the point of recording raw datagrams next to the BVH. So I want end-to-end tests that record both outputs at once from the simulated suit, then drive the solve path through the real command line, not an internal function.

To go through the command line I need a small helper. It puts the program name in front of the arguments, builds a null-terminated argv from the strings, and calls RunCommandLine with captured stdout and stderr. It returns the status with both texts, so a failing assertion can print the errors. A second helper records a three-second walking take with RunRecord and stops once the suit is done. Both tests share it, so the recording setup stays the same for both.

The first test pins down exact reproduction. I record with a non-default floor (floorGiven set) and centimetre units. Then I solve again with `--units cm` and compare whole files, after first checking that the live file is not trivially small. There is one trap. The floor is process-wide state set through VarnelSetFloor. If I leave it set, solve could pass only because it inherits the floor from the recorder, not because the take stores it. So I reset it to a default FloorGeometry before solving. Units are passed on the command line, not assumed to be in the take. The check stays honest either way, and whether the take records units is worth a look when I wire this up.

The second test is about swapping the actor. I take the default actor from VarnelGetActorData, scale every bone by 1.2, and write it as a "tall" actor file in inches. I also write the unchanged default as a "usual" file. Solving with the usual file must match the live BVH exactly. That shows an explicit actor file equal to the recorded one changes nothing, which also checks that the actor file round-trips through inches without drift. Solving with the tall file must keep the same frame count. The left knee offset must match what VarnelCopyActorToSkeleton gives for the tall actor, within 1e-3, and must differ from the live knee offset by more than 0.5.

I don't want to compare only static offsets, because the motion could still be solved with the old proportions. So I also check the hips' vertical channel on the last frame. With longer legs over the same floor it should sit more than one unit above the live value. The threshold is loose on purpose, since the floor contact solution is not meant to be compared exactly here.

Beyond the tests, the solve subcommand has to accept `-o`, `--units` and `--actor` and read the floor from the take. The tests use OwnedSkeleton for the three skeletons, two read from BVH and one copied from the tall actor, so it is released on every failure path.